Saving a finished-goods store order when no line has been marked probably does not behave sensibly today. It should send nothing, write no spec lines, and still close the form. The order must stay empty so that it can be filled in later.

The only thing I am sure of is the test. It opens a new order through TForm53, checks that app_spec_in is loaded, clears the sent log and saves without marking any line. Then it expects four things. Nothing is sent. The close request is set. stk_stocks.spec_in has zero rows for that id_stock_in. A reopened form has showsLines false. The save path still needs a look: I want to see how it builds its batch when nothing is marked. I suspect it either refuses the save, sends a request with an empty payload, or leaves the form open, and any of those fails this test.

Where the save path stops on empty, I'd skip the round trip entirely, not send an empty request the server might misread. A marked line whose cost cannot be averaged is a different case. It is still refused, as the test before this one covers. The reopen check matters as well. It shows the order stays usable, not half-written or marked as processed.